In real transport streams the PMT entry for an AC-3 track often puts other descriptors, most commonly an ISO 639 language descriptor, ahead of the "AC-3" registration descriptor. The stream-selection tests only have the registration descriptor standing alone in that entry's descriptor loop. So nothing checks that an AC-3 track is still recognised when the registration is not first. If it isn't, the track would be reported as left out, or handled wrongly, on ordinary broadcast captures. The tests should cover that layout, and the tool should keep recognising the stream.

The every-kind PMT fixture names one AC-3 stream per way of identifying it. These are descriptor 0x6A on PID 0x103, the registration "AC-3" on PID 0x104 and stream type 0x81 on PID 0x105. Today the 0x104 entry has an ES info length of 6 and carries only the registration descriptor (tag 05, length 04, "AC-3"). A scan that only glances at the first descriptor, or that stops at the first one it doesn't know, would pass this fixture. It would still miss the same stream once a language descriptor sits in front. I probably want to check the descriptor-walking code to be sure it loops over every descriptor in the ES info, but the test is what pins the behaviour down.

I'd rather change the existing 0x104 row than add a separate fixture. The rows already check the lines printed and the PIDs written, with and without --all-streams. Putting a language descriptor (tag 0A, length 04, "deu" plus an audio type byte) in front of the registration makes every row exercise the harder case at no extra cost. The catch is that the section has to stay internally consistent. The 0x104 ES info length goes from 06 to 0C. The section length goes from 0x54 to 0x5A for the six extra bytes. The CRC_32 at the end has to be recomputed, or the parser will reject the PMT and every row fails for the wrong reason. The comment above StreamsRow should also say that the registration now sits behind a language descriptor.

The expected PIDs and messages in the rows shouldn't need to change. 0x104 should be classed exactly as before, and any difference there would point to a bug in the descriptor scan, not in the fixture.